PSD layer records can today only be loaded as plain layer images: a surface plus position, blend mode, opacity and name. A caller wanting renderer-side layers has to redo that conversion itself. When PSD layer support is compiled in, the loader should hand back the named layers of a document as renderer layers. Each layer should keep its surface, offset, blend mode and opacity, with opacity mapped from the 0–255 range to 0–1. A refused document, or a layer the renderer cannot create, should leave the output empty.

LoadLayerImages does everything in one body. It checks the file and renderer pointers, returning true (failure) if either is null. It then checks the 8BPS signature, clears the output, parses the records, and on a truncated record logs "the layer records are cut short" and clears the output again. I want a second entry point, LoadLayers, under QUENLOW_PSD_LAYERS, that reuses this parsing. Copying the parser is out. So I'll move the body into a private ReadLayers that takes the file and renderer by reference, so the null checks stay in the public wrappers. To keep the body unchanged, it rebinds local pointers named file and renderer.

One subtlety is the output vector. LoadLayerImages clears it only once the signature check passes, so a non-PSD file leaves the caller's vector alone. LoadLayers parses into a local vector, so it can't see whether that clear happened. I'll add a cleared out-parameter that ReadLayers sets right after out.clear(). LoadLayers clears its own output when that flag is set, even if parsing later fails. That matches the existing clear-on-failure behaviour for refused documents. If renderer->CreateLayer() returns null part way through, I clear the output and report failure rather than return a partial list.

For each image I set the surface, top and left (cast to float), the blend mode, and alpha as opacity / 255.0f, and I move the name into the pair. The test should use the GDI renderer and check:
- the document size;
- layer order and names;
- left and top offsets;
- blend-mode mapping ("mul " to 2, "scrn" to 4);
- that opacity 51 gives about 0.2;
- pixel values in the surfaces;
- that a document the loader refuses, here one with an extra channel of id -2, returns true with an empty output.